The same run gives different results on a busy machine and on a quiet one. When the machine is starved, an outside wait can be given up as "the peer sent nothing" even though the peer did answer and only our reader thread had not run. A peer that trickles bytes is never given up at all. Thread outcomes and log lines also land in whatever order the threads happen to finish, so the device log can only be compared after sorting. A run should depend only on its inputs: the same give-ups and the same device log, byte for byte, on any machine.

Today `settle` loops while anything is running. For each wait on a peer, it compares the wall clock against `lastHeard + patience` and gives the wait up once that moment has passed. Otherwise it sleeps with `wait_until` until the next such moment. `heard` just stamps `lastHeard` with `RealClock::now()`. So silence is measured in raw wall time. On a starved machine the reader thread may not be scheduled for a long stretch, and that stretch counts as the peer keeping silent. A peer that keeps sending a byte now and then refreshes `lastHeard` forever, so it is waited on without end. Separately, `finish` posts each outcome to the main queue the moment the work ends. The order of outcomes therefore follows thread scheduling, and so does the order of whatever the threads log or post to main.

For silence, I will measure only what the reader actually observed. The reader reports a look after each pass over its transfers, through a new `looked`. Silence and total waiting grow by the time since the previous look, capped at twice `lookEvery`. A late look then means the reader did not run, not that the peer was silent. `heard` resets silence and marks that something arrived since the last look. The first look only sets the baseline. A second limit covers the trickling peer: total waiting past a multiple of patience also spends the wait. `spent` returns the reason text for the report. Patience is known only inside `settle`, so I keep it in an optional member for that span. I make `looked` notify the condition variable once a wait is spent. `settle` then simply waits, woken by finishing work or by a spending look, with no timed wake-ups left. The real clock is injected through the constructor so tests can step it.

For order, each piece of work gets a position when it begins. Top-level work takes the next counter value. Work begun by another piece of work takes its parent's position plus the parent's own child counter. Comparing these vectors lexicographically puts a parent before its children and siblings in start order. While settled, `finish` and the new `hold` park their releases in a map keyed by that position rather than posting. `settle` drains the map after the waits resolve, and does the draining outside the mutex because releases post and write logs. `hold` returns false when not settled or when the holder is unknown or given up, and the caller then acts at once. I could have sorted only at the end of a tick, but the outcomes must be queued in a fixed order, not just compared that way.

Some edge cases need care. A parent that has already finished is no longer in `work_`, so its child falls back to a top-level position. That should be rare, since `detach` reads the holder from the live thread. Releases held for work that is later given up are still released at the next drain. `looked` ignores unknown, given-up, and computing work.

Other code has to change with this. `ThreadHub` needs to pass the starting thread's work as the parent, and route `performOnMain` and its log lines through `hold`. It also has to expose the bound wait's id while a bound call runs. Both HTTP readers must call `looked` after each perform and poll no longer than `lookEvery`. The header needs the new members and constants, and probably supplies `<vector>` now that this file drops it.

Tests should use a stepped clock to pin several things. A late look adds at most the cap. Hearing resets silence. A steady trickle is given up at twice patience with its own report line. Outcomes come out in begin order, not finish order, with children after their parent. The device-level test can then compare the device log byte for byte.